Image modules are looked up in absolute folders fixed at compile time: the build directory and the install prefix. A relocated installation, or a build tree that has been moved, therefore cannot find its modules. The search should follow wherever the executable actually lives.

Today DefaultImageModuleFolders tries the executable's own folder first when it can resolve it by reading /proc/self/exe. After that it appends two absolute paths baked in at compile time, KESTA_IMAGE_MODULE_BUILD_DIR and KESTA_IMAGE_MODULE_INSTALL_DIR, if they are defined. Those absolute paths are the problem. Once the tree is moved or installed under another prefix, they point somewhere stale, or at some other copy's modules.

I'll replace both with one compile-time relative path, KESTA_IMAGE_MODULE_RELATIVE_DIR. It is joined onto the executable's parent folder and normalized with lexically_normal so that ".." segments collapse. Because it depends on the program path, it goes inside the branch where read_symlink succeeded. If that call fails, the list comes back empty rather than falling back to an absolute path. The build configuration has to change too: it stops defining the two old macros and defines the relative one, set differently for the build tree and for the installed layout. A test should check that the relative folder resolves against the executable's location and appears after the executable's own folder.